When characters a note or node name can't store get replaced, the status bar says how many were replaced, but that message disappears as soon as the mouse moves over a control or a menu closes. The app's hint handling overwrites it and then clears the bar. Users miss the warning. It should stay visible, returning after each hint ends, until the next edit of the text.

Right now everything goes through setStatusText. AppHint writes each hint's long part there, and reNodeContent's onReplaced and tvNodesRename write the replaced-characters notice the same way. An empty hint, which arrives when the mouse leaves a control, calls clearMessage and wipes whatever was there, notice included. Keeping the message alive with a timeout or a second label would still let hints erase it. So I'll have WindowUi remember the notice in a notice_ field. setNotice shows it and stores it. showHint shows a non-empty hint over it and puts the notice back when the hint is empty. clearNotice drops it, and it clears the bar only when the bar still shows the notice, so a newer message survives. Plain setStatusText also ends a notice, since any other status text supersedes it.

The callers change to match. onReplaced and the rename path switch to setNotice, AppHint switches to showHint, and textChanged on reNodeContent calls clearNotice. Tests should check several things: a hint covers the notice, an empty hint restores it, setStatusText or an edit ends it, and clearNotice leaves unrelated text alone. While in pump, I'll also name the 100 ms interval kPumpIntervalMs and fix its comment to say text blocks.